When a command touches every row of a large document (for example, one that rewrites a column across a million rows), the content list view stalls while it works out which part of the screen to repaint. The view should repaint only the rows that are actually visible, and do so promptly. Single-cell edits, open editors and accessibility notifications must keep working as they do today.

ContentListView lays rows out by number: row positions are the row number times m_rowHeight, and nothing is stored per row. It does not override dataChanged, so QAbstractItemView's version runs. For a multi-cell range that version asks for the visual place of every cell in the range, as the header comment says. When a command signals one change spanning every row, that is a million lookups to repaint a few dozen visible rows. I can skip that work. I take the visible rows from rowsBetween(0, viewport()->height()), clamp them to the changed range, and, if the view is visible and the clamped range is not empty, update one full-width rectangle starting at rowViewportPosition(top).

Some cases still go to Qt's implementation. A single cell is already cheap there. An invalid topLeft is passed through unchanged. In EditingState the open editor has to take the new data, which the base class handles. Skipping the base class also skips the accessibility notification it sends, so when QAccessible::isActive() I send a QAccessibleTableModelChangeEvent of type DataChanged carrying the full row and column bounds. The header needs the override declared, with roles defaulting to an empty list. Tests should cover three things. A change covering all rows repaints only the visible rows. A change that lies wholly off-screen repaints nothing. An open editor still receives updated data.